After a syntax error, the parser's recovery can leave the DTD holding declarations with parts that were never set. Examples are an element declaration with no content model, an enumerated attribute with no value list, an attribute definition with nothing but a name, entities with no value, an unparsed entity with no identifier or notation, and a notation with no identifiers. Writing such a document in any write mode, or validating it, should still work. Missing parts should be left out of the output, and validation should report only real problems, not fail on the gaps.

Recovery after a syntax error can keep a declaration whose pieces never got filled in. The doctype writer and the validators probably assume the content model, the enumeration list, the external identifier and the notation name are always there, and read them directly. A half-built declaration then probably either crashes or produces broken markup, such as an ATTLIST entry with an enumeration type and no values. Each write path and each Validate path needs checking for places where a missing part is used without a check.

I want the writer and the validator to tolerate missing parts. The other option is to make the parser throw away partial declarations, but that would lose what recovery deliberately kept, and declarations can probably also be built through the API with the same gaps. The output should stay well formed. An element declaration with no model is skipped entirely, because a bare ELEMENT declaration is not valid syntax. An enumerated attribute with no list and a bare attribute definition are dropped, leaving an empty ATTLIST for the element. An entity with no value, including an unparsed one with no identifier, is written as an empty literal. A notation with no identifiers is written with just its name. I will check every write mode: standard, standalone, linked, external DTD and all external.

The test builds each kind of partial declaration and asserts that every write mode still emits the DOCTYPE opening. It compares the standalone text exactly. It then validates the doctype and the document element and expects exactly one error: the unparsed entity's missing notation. That error is real, but nothing else should add errors or crash.